When a scanned bundle stub is claimed, the piece-rate book price for the spec, process and day is read once by the scan station and then read again while the record is being stored. The claim should reuse the price already read so that ordinary work is priced with a single book lookup. Rework and defect records should keep their own pricing.

In ScanStation::claim the station already holds a book price in `price` for the bundle's spec, process and day, probably read earlier to check or show the claim. The record is then stored through PieceworkRecords::addInTransaction. Right now that function always calls kindPriceOn to reprice the row, so each claim goes to the book twice. I want to pass `&price` as a new optional last argument, bookRead, which is a pointer defaulting to nullptr. That way every other caller keeps its current behaviour. Only a pointer is needed, so the header gets just a forward declaration of PriceOn.

The price passed in is used only when row.rkind is RecordKind::Normal. Rework and defect still go through kindPriceOn, because their price depends on the kind and the caller's read may not cover them. A test should check three things. First, a normal claim is priced from the passed-in price. Second, a non-normal row ignores the passed-in price. Third, a nullptr bookRead gives the same result as before. The closed-month refusal and logging stay as they are.